The logo transfer routines drive the serial exchange through the Sequence object using cryptic two-letter calls: rd, wr, rb and sb. They say nothing about what happens on the wire. It is hard to tell a plain read from a timed receive, or a bare byte write from a sent byte. The Sequence interface is moving to descriptive method names, and this file has to follow so that it still builds and reads clearly. Behaviour must not change: the same bytes, delays, acknowledgements and failure paths must appear in the same order.

Every single-byte call this file makes on Sequence uses an abbreviated name. readColumns, skip and ReceiveLogoRecord pull single bytes with rd. SendLogoRecord writes the height and width with wr between LogoHeaderPauseMs delays, streams a LogoBlock, and collects the reply with rb. The two receive paths, ReceiveLogoRecord and ReceiveLogoView, end by acknowledging with sb(LogoRecordAck). The need is readability and staying in step with the Sequence interface, which now spells these operations out as read, bare, receive and send.

I am renaming the call sites one for one and leaving logic alone. Adding local wrappers or aliases would keep the short names alive and split the vocabulary. The mapping has to hold the semantics exactly. rd becomes read. wr becomes bare, which probably means an unframed write. rb becomes receive. sb becomes send. I should check in the Sequence declarations that read versus receive, and bare versus send, keep the distinctions the old names drew. If I swap one pair, the wire protocol changes quietly while everything still compiles.

Control flow does not change. Loops still stop on seq.ok(). ReceiveLogoRecord still chains .ok() on the result of read, so read must keep returning Sequence&. SendLogoRecord's fluent chain means bare must also return the sequence. The reply variable is still captured by reference in the final then lambda, so its lifetime is exactly what it was before.

Other users of Sequence in the project probably need the same rename, and ReadWithin near the end of this file should be checked for any remaining old names. A test should pin down the byte stream. Sending a logo should emit the height, then the width, then the block, and should succeed only when the reply equals LogoRecordAck. Receiving a view should consume height × width bytes, store them inverted as 0xFF minus the byte, and end with a single LogoRecordAck sent.